The joiner executable, join.exe, is larger than it needs to be, and its size matters to us. Every spot in the diskette join, the folder join and the destination checks that ends with a plain cancelled or plain done result builds that result in place. The diskette path alone does this at several prompts and at the end. I want those results made in one place, the same way the fixed failure texts already are. Behaviour must not change: a cancel must still give a cancelled outcome, and a clean finish must still give a done outcome with no notice.

In the diskette join today, each refusal at a prompt returns Outcome::cancelled() directly. That covers the retry question after a pin or manifest-search error, the no-manifest or many-manifests question, the manifest read retry and the wrong-disk prompt. It also covers an ECANCELED from appendPiece. readDisketteManifest ends with Outcome::done(). These factories are probably inlined, so every call site carries its own copy of the Outcome construction. That is the same bloat that failure() in join_steps was added to avoid, as its comment about keeping join.exe small says.

I'll follow that pattern and declare two plain functions, stopped() and finished(), beside failure() in the header. I'll define them out of line in join_steps.cpp, so each return site is just a call. I considered static Outcome constants, but returning one still means a copy at every site, so it probably saves less than a single out-of-line constructor. The done-with-notice path in the folder join still calls Outcome::done(notice) directly, because it carries a message. Outcome::failed calls for damaged pieces also stay as they are.

The same swap applies in readFolderManifest, joinFromFolder and prepareDestination, so that no plain cancelled or done result is built inline anywhere in the join steps. The tests should pin that nothing visible moves. Refusing the wrong-disk prompt, refusing the retry question and cancelling during a piece copy must each give a cancelled outcome. A successful readDisketteManifest must still fill in manifestName, filename and piececount and report done with no message.